Attaching the world plugin does not yet register the Direct3D 9 native-data geometry extension. Geometry marked as native therefore cannot have its prebuilt instance data written to a stream or read back. Attaching the world should register that extension along with the mesh extension, so native geometries round-trip and draw the same after reading.

RpWorldPluginAttach currently attaches the modules, then RpD3D9WorldPipelinesAttach, then the world-object extensions. Those extensions are _rpWorldObjectsAttach, _rpMeshGeometryPluginAttach and _rpClumpLinkPluginsAttach, checked with "< 0". Nothing registers the D3D9 native-data geometry extension, so a geometry flagged rpGEOMETRYNATIVE has no writer or reader for its instance data. I am adding _rpD3D9NativeDataPluginAttach right after the mesh plugin and before the clump links, with its declaration from d3d9native.h. It sits there because it is a geometry extension like the mesh one. Unlike its neighbours, it reports failure as a boolean, so I test it with "!" and not "< 0". Where it falls in the order probably matters for the plugin offsets, so I still need to look at how extension offsets are assigned.

The test should set up a lit square and flag it native, then write its native data. The byte count must match _rpD3D9NativeDataGeometryGetSize. Reading it back must reproduce numMeshes, index and vertex totals, primType and the mesh's material. A second write must give the same bytes, and the atomic must draw the same. Spoiled platform, header-size or mesh-count words must be refused before anything is built, leaving no instance data.